On the GTK desktop backend, notification requests with a location trigger are accepted and stored but never fire. The centre only writes one log line saying no location service is used. Apps that schedule "notify me when I arrive at or leave this place" reminders therefore get nothing on Linux.

The desktop centre should fire these requests when the device crosses the region's edge in the direction the request asked for. The position comes from the location service the application already has (GeoClue or a fixed position). If no location can be had, it should say so once in the log and not fire.

Today DesktopUserNotificationCenter treats LocationTrigger as dead weight. addNotificationRequestImpl logs once under mutex_, guarded by loggedLocation_, and stores the request. Nothing ever looks at it again, because fireDue only deals with time-based triggers. The base UserNotificationCenter now offers shared plumbing for this. A backend calls monitorLocationTriggers(location) once on the main thread and locationTriggersChanged() whenever a pending location request is added, replaced, removed or fired. It overrides pendingLocationTriggers, fireLocationRequests and locationTriggersFailed. The memory test centre is moving onto the same hooks and dropping its hand-rolled simulateRegionEvent, so I want the desktop one to match rather than grow its own GeoClue watcher.

The constructor takes a LocationService&, documented as outliving the centre, and calls monitorLocationTriggers after arming the timer. The add path must notify when either the new request or the one it replaces carries a location trigger. Replacing a region request with a timed one must also drop the region from monitoring. removePendingImpl has to note whether any erased entry was a location request. I'd call locationTriggersChanged after releasing mutex_, to avoid calling back into base code while holding our lock. In the add path it stays under the lock for now; it only queues a sync, but that still needs a look.

Firing a location request has to do what fireDue does for a due timer. It replaces any delivered notification with the same identifier and appends the new one. So I pull that into deliverLocked and use it from both paths. fireLocationRequests then delivers each listed identifier. It removes non-repeating requests and keeps repeating ones, writes the store via changed(), and reports the change back. pendingLocationTriggers copies the triggers out under mutex_. locationTriggersFailed is the only place left to log that location triggers cannot fire. It runs on the main thread, so loggedLocation_ moves into the main-thread-only members instead of sitting under the mutex.

Tests should pin down several things. An entry-only trigger fires on entering and not on leaving. A non-repeating request is removed after firing, while a repeating one stays pending. Removing or replacing a location request stops it from firing. A failing location service logs exactly once and fires nothing.